Reviews can only be read one app at a time, on each app's reviews tab. There is no way to look for a phrase across every kept review. To answer "who mentioned crashes on login?" you have to open each app and scroll.

I want a review search page that covers all apps. It should open from the sidebar and with Ctrl+Shift+F, with the search field ready to type into. Escape should leave it the same way it leaves an app. Choosing a result should open that app's reviews tab with that review selected and in view, even if filters were set there before.

Today the shell knows only two kinds of page. `open_` holds an app id, and `showPage` builds either an `AppPage` for that id or the overview for an empty id. It tracks what is shown by comparing `wanted` against `pageApp_`. `open(QString())` means "go to the overview". Escape does that only when `shownApp()` is non-empty. The controller now answers `searchReviews` from the history, and the sidebar now emits `searchReviews`. So the missing piece is a third kind of page in the shell, plus a way to jump from a found review into an app.

I add a `searching_` flag next to `open_`. `openSearch` clears `open_` and sets the flag. `open` always resets the flag, so any navigation, including the overview, leaves search. In `showPage` the search page needs its own `wanted` key so that the existing "new page only when `wanted` changes" rule keeps working. I use a sentinel name, `#search`, that no store id can take. A separate page-kind enum would mean reworking `pageApp_` everywhere. Because the search page now sits where the overview used to be, `overview()` can come back null when no app is shown. The final `setData` call therefore has to test it rather than assume it.

The search page needs app titles to label its results, so `rebuild` passes it the id and title pairs from the snapshot whenever the search page is shown. `openSearch` focuses and selects the field after `rebuild`, because only then does the page exist. Escape gains `|| searching_`, so it returns to the overview from search just as it does from an app. Ctrl+Shift+F is added next to the existing Ctrl+F, which focuses the app filter.

`openReview` is the delicate part. It calls `open(appId)`, switches to the reviews tab, and clears the star filter and the unanswered-only toggle, so the chosen review cannot be hidden. A long list is filtered on a worker, though, so the row may not exist yet. The `select` lambda returns false while the model is missing or still `filtering()`. Once the model has settled it returns true, whether or not it found the row, so a review that is no longer in the list doesn't leave a listener behind. If the first attempt returns false, I connect to `modelReset` through a throwaway QObject parented to the view and delete it after a successful `select`. The view is held in a `QPointer` so the lambda is harmless if the page is replaced meanwhile. Comparing ids through `toUtf8` inside one expression keeps the temporary alive for the comparison.

Beyond the shell, the header needs the two new slots and the flag. The shot pages get a "search" entry that calls `openSearch` and types into `page()->field()`, so screenshots can show the page.

Tests should check that the sidebar button and Ctrl+Shift+F both show the search page with the field focused. Escape from search should return to the overview. Opening an app from the sidebar should clear `searching_`. `openReview` should land on the reviews tab with both filters cleared and the right row current, both when filtering finishes at once and when it completes later through `modelReset`. A rebuild while searching should keep the same page instance rather than recreate it.